Today the choice to add or drop a space at a wrapped line's joint rests on one summed figure. The book's evidence, its wrap habit and a fixed lean towards spaces are added together and checked against hand-set thresholds. That figure cannot be weighed differently when a dictionary is in use, or when a rule put a space there and the review took it back. I want the joint decision refitted so it can weigh each kind of book evidence on its own, case by case. The evidence lookups at each joint should also cost less, since they run at every joint of the book.

At present `joint_space_odds` reads the joint's counts and picks a habit weight: `SYLLABLE_HABIT_WEIGHT` between syllables, otherwise `MARK_HABIT_WEIGHT`. It scales `v.habit_prior` for a cut with or without a blank. Where the book shows none of the pieces it returns the habit alone. Otherwise it adds `evidence_from`, the habit and a cut bias (`SYLLABLE_CUT_BIAS` or `MARK_CUT_BIAS`). The caller then compares that sum with one of three fixed thresholds, depending on whether the joint is spaced and whether a mark stands at the cut. Every piece of evidence is folded in with weights fitted once. So the caller cannot weigh the pair, the margins or the word counts differently when a dictionary is available. It also cannot tell a joint the rules never spaced from one whose space was taken back.

So I want this file to hand back the evidence in its pieces rather than a verdict. The new `book_evidence` fills a small struct. It holds the pair, the word end, the word start, the two-syllable start, the before-word and after-word ratios, the raw habit prior, and whether any count was seen at all. The mixing, the biases and the habit weights belong with the decision code, which can fit them per rules state and with or without a dictionary. That is why the habit goes out unweighted, and why the four habit and bias constants leave this file. `joint_space_evidence` stays as it is. It still sums the pieces with this file's weights, because it serves to learn the book's wrap habit from its clearest joints. The comment at the top of the namespace should say that.

Between syllables the pieces are the same ratios `evidence_from` probably uses: `share_ratio` against the book's usual share of spaces for the pair, the margins and the two-syllable start. The word ratios use `apart_ratio`, and only where `words_apply` holds. Where a mark stands at the cut, only the pair and the margins apply, as plain `apart_ratio`. The word end is taken only when the first character is a syllable, and the word start only when the last one is. The other fields stay 0 from value-initialisation. `between_syllables` is needed both here and by the decision, so it moves to the header as an inline function.

For speed, each joint makes up to four hash-table lookups: the pair, the word starts, and the two runs in the word table. Each lookup probably misses cache on a large book. I'll add prefetch helpers to the pair and word tables and issue all four before `counts_at` reads any of them, so the memory waits overlap. The prefetch conditions must mirror the lookups. The word-start prefetch applies between syllables with `after_length >= 4`, which I should check against the condition `counts_at` actually uses for `two_start`. The word prefetches apply only where `words_apply`. The prefetches touch only the home slot, which is enough for the common case. Both helpers must guard against empty tables, and the word one against zero length, as the find functions do.

Edge cases: a joint with no counts at all must come back with `any` false. I should also make sure the ratios are 0 for empty counts, as the header promises. That probably holds for `share_ratio` and `apart_ratio`, but it needs a look.

The caller in the joints code changes with this. It builds the rules state, calls the new decision with the book's pieces and whether the dictionary is in use, and flips the joint when the sign of the odds disagrees with the current spacing. Tests should pin the following. The pieces between syllables sum, with this file's weights, to what `joint_space_evidence` returns. A mark joint leaves `two_start`, `before_word` and `after_word` at 0. `any` is false on an empty vocabulary. The prefetches do not crash on empty tables.